The settings file is handed straight to the framework's XML reader. If it holds bytes that are not valid UTF-8, the reader can run past the end of a malformed multi-byte sequence. An example is a truncated file ending inside an open comment. A damaged or hand-edited settings file should just leave the defaults in place, the same way bad plugin state is already refused.

The plugin state reader already guards against this. readStateXml unwraps the binary container, then cuts the text at the first zero byte within the shorter of the remaining bytes and the declared length. It rejects the text if CharPointer_UTF8::isValidString fails, and only then calls parseXML. UserSettings::load has no such guard: it calls parseXML on the file directly. Copying the loop into a second place would let the two drift apart, so I'm moving the zero-byte cut, the UTF-8 check and the parse into a shared velloran::parseXmlText in its own header. readStateXml keeps only the container checks and passes the pointer and clamped length. UserSettings reads the file with loadFileAsData and returns early if that fails.

Edge cases carry over. A zero byte ends the text as a C string would. The length is bounded by both the buffer and the declared length. Invalid UTF-8 yields null, which callers already treat as "keep defaults". For the settings file the length is the whole MemoryBlock, so an embedded zero now truncates there too. The test should feed a file that stops inside an open comment on a lone lead byte ("\xc3"), check that the width stays 800 and synth stays on, and show that the reader no longer runs past the end.